Typing into a number field through an input method, such as IBus or a tablet's on-screen keyboard, does nothing, because the text arrives without a key press. Committed text should be treated exactly like typed keys, with the same filtering, limits and beeps, so these users can enter values.

Zahlenfeld handles key input only in keyPressEvent. There it maps the key to a code and passes it through darstellung::taste with m_regeln, the current stand() and komma(), then anwenden applies the result. An input method delivers a QInputMethodEvent carrying a commit string, and no key press happens. Nothing here consumes that string, so the field ignores it. The fix is to override inputMethodEvent and feed every UCS-4 character of the commit string through the same taste/anwenden path, one at a time. That way rejects, the limit clamp and beeps behave as they do for keystrokes. I considered the paste route, einfuegen_begrenzt, but committed text is typing, not pasting. Digits compose nothing, so I ignore pre-edit text. The header needs the override declaration.

Tests should send a QInputMethodEvent and check both the text and the beep count. A "w1" field given "-5x0" should end at "50" with two beeps. A "v1" field given "1,6" should become "1.6" with no beep. A "w1" field holding "50" and given "12" should clamp to "99.9" with one beep.